The two base window classes, the plain dialog and the catalogue window, hand out their bottom strip, button panel, buttons, grid, data source and navigator bar as public, writable pointers. The names are opaque: Panel1, btHuyBo, GrdBaseDm, DBQVNavigator1. The overridable hooks have names like FormCreate, FormShow, FormKeyDown and btHuyBoClick that say little about when they run. Any derived window can reassign these pointers. Readers cannot tell what each one is. I want descriptive names and read-only access to these parts. Behaviour, layout, sizes, keyboard handling and widget object names must stay exactly as they are.

Right now BaseDialog builds a 51 px bottom strip (Panel1). Inside it sits a right-aligned 215 px panel (Panel2) holding btChapNhan and btHuyBo. Clicking btHuyBo runs btHuyBoClick, which closes the window. CatalogueWindow builds GrdBaseDm over SrcDm, plus a 53 px strip with a 687 px panel. That panel holds the 584×53 DBQVNavigator1 and a 7 px pnl2 margin, and the navigator's Close button runs DBQVNavigator1BtnClose. All of these members are public data. Derived windows such as the class catalogue reach into them directly, both to bind data and to add grid columns. The hooks FormCreate, FormShow and FormKeyDown carry the same opaque naming.

The problem is twofold. The names do not say what a thing is: "Panel2" and "pnl2" mean nothing to a reader. And because the pointers are public and writable, any subclass could replace one. fixTabOrder and eventFilter would then operate on a widget the layout no longer owns.

My plan is to move the pointers into private members: m_buttonStrip, m_buttonPanel, m_acceptButton, m_cancelButton, m_grid, m_source, m_navigator and m_navigatorMargin. Each gets a const getter where derived code needs it, such as acceptButton(), cancelButton(), grid(), source() and navigator(). The hooks become finishCreation, onShow, handleKey and leave. The navigator's Close handler and the cancel button both route to leave(), so the two windows share one word for "close this window".

Simply renaming the public fields would fix readability but keep them writable, so that is not enough. I deliberately keep the setObjectName strings ("Panel1", "btChapNhan", "GrdBaseDm", "DBQVNavigator1", "pnl2" and so on) unchanged. Style sheets or findChild lookups elsewhere probably depend on them. They are runtime identity, not C++ names, and changing them would alter behaviour.

The main risk with renaming virtuals is a derived override that keeps the old name and silently stops overriding. I need to check every subclass of BaseDialog and CatalogueWindow and rename its FormShow, btHuyBoClick, FormKeyDown and similar overrides. Any that lack the override keyword would compile yet never run, so those need particular care. The signatures stay as they are: BaseDialog::handleKey still returns bool for "consumed", while CatalogueWindow::handleKey stays void. The eventFilter logic around them is unchanged, including the guarded wrapping, the alive pointer and the wasVisible check. Similarly, closeEvent still asks the navigator's CheckEdit before dropping an edited row. I must also update the header comments that mention FormCreate/FormShow and "a grid over SrcDm". Every derived catalogue that touches SrcDm or GrdBaseDm needs updating too, since the class catalogue binds its dataset through the source and adds columns to the grid.

The tests should go through the accessors and pin the same facts as before. The dialog is 657×309 with a 51 px strip. The button texts and geometries (27,11,81,30 and 126,11,81,30) are unchanged, and the button panel is 215 px wide and flush right. For the catalogue, the strip is 53 px, the panel 687 px and the navigator 584×53 with a 7 px margin. The navigator keeps its default visible buttons and 64 px button width, and the grid stays bound to source(). A test subclass overriding onShow should count exactly one show. An override of leave() that calls the base first should see the window already hidden. That proves the renamed virtuals actually dispatch.